The Omba-separation formatter and its sibling formatters each keep their own copy of the same per-page bookkeeping: which descriptor a page chose, its bits per component, its tag mode bytes and the chosen pixel format. They also share an identical teardown of encoder, stream and record. The copies have already drifted. Omba-sep's end of page leaves the flag set, QPD's leaves the bits set, and they test "page chosen" differently. I want one shared definition of page state and teardown used by all of them, so a page opens, closes and is checked the same way everywhere.

Today startPage in the Omba-sep formatter picks descriptor1 or descriptor0 from the spec copy by flag. It stores flag, bitsPerComponent, the low and high tag-mode bytes, and a pointer to that descriptor's pixelFormat directly on the formatter record. endPage clears chosen and bits but leaves flag at the last page's value. beginPass refuses with LINE_NO_PAGE when chosen is null or bits is ES_DESCRIPTOR_NONE. QPD does the same job with fewer fields: it keeps no tag mode, its endPage clears flag and chosen but not bits, and its beginPass tests flag rather than bits. destroy is character-for-character the same in Omba-sep, QPD and VOLMIRA. It destroys the encoder, then the stream, returns 1 or 2 for the first failure, and frees the record through SIF_Services_Free.

The root problem is duplication, and it has already produced inconsistency. I'll give the page state its own small struct, ES_FormatterPage, with flag, bits, the two tag-mode bytes and chosen. It gets three operations: choose (given the spec and flag), release, and is-chosen. They live in the common EdgeSink unit next to ES_EdgeSink_Create and Attach, declared in ES_EdgeSink.h. Each formatter then embeds one page member. I considered a base record that all formatters inherit from. That would force a common layout onto records that otherwise differ and touch far more code. A plain member plus free functions matches the C-style ops tables these formatters already use. Teardown becomes ES_EdgeSink_DestroyParts, taking services, the record, the encoder and the stream. It keeps the same order and the same 0/1/2 result.

Release resets flag, bits and chosen together. For Omba-sep, that means endPage now also returns flag to ES_DESCRIPTOR_NONE, which it did not before. Nothing between pages should read it. beginPass only reaches page.flag, for the descriptor-1 check through checkDescriptor, after is-chosen has passed. Release does not touch the tag-mode bytes, which is the same as before. endPass only reads tagModeLow while a page is open. In create I call release instead of setting flag and bits by hand. That also nulls chosen explicitly, rather than relying on whatever the allocation left there. For QPD, choosing now also fills the tag-mode bytes it never used, which is harmless.

The is-chosen predicate is where the two old checks disagree. Once release clears all three fields together, testing chosen alone, or chosen with either flag or bits, gives the same answer for any state the functions can produce. Whichever form ES_FormatterPage_IsChosen takes, I still need to look at it against both callers before relying on that.

Beyond this file, the Omba-sep header has to swap its flag, bits, tagModeLow, tagModeHigh and chosen fields for a single page member and include ES_EdgeSink.h, as the QPD header does. Every reference to those old fields moves to f->page. That covers beginPass's copy into chosenCopy and endPass's header build with page.tagModeLow. The common EdgeSink unit needs ES_Stream.h and SIF_Services.h for the teardown helper. A test file drops its local Engine fixture. It probably moves to a shared test helper, which I should confirm still builds.

Tests should pin down a few things. A beginPass without a preceding startPage, and one after endPage, both report LINE_NO_PAGE and return -1. A page started with a nonzero flag is checked against descriptor1 in beginPass. The Omba-sep header is built with the low byte of the chosen descriptor's tagMode. destroy returns 1 when the encoder fails, 2 when only the stream fails, and 0 otherwise, and frees the record in every case.